The screen-fit test that walks a newcomer's road through the app on a virtual desktop only works on roomy windows, so the 1280x720 screen with two panels stays disabled. On windows that short, the reader's close ends up above the fold after the chapter list, and again after the mini player reopens the book. A notch of the wheel on the desktop can also move the page a little less than it does in the laid-out screens, and clicks sometimes land while a sheet is still moving. I want that screen back in the regular suite, with the road clicked reliably. The 150% screen can stay disabled, with a note saying where it still breaks.

Right now the road laid out in the app's own screens records two wheel positions and their notch counts as separate fields: one to turn the display settings down to the first font, and one to turn Home down to the sounds. Each has its own copy of a loop that scrolls down until the control is uncovered, with at most ten notches. On the desktop side, the code checks once that the display settings have stopped moving (Home gets no such check), then sends exactly the counted notches with `wheelDownIn`. The reopened reader's close is assumed to sit where the first close sat, and an assertion checks that. Scrolling up is not possible anywhere.

On the shortest windows this falls apart in several places. After the chapter list, the reader keeps the page where the list left it, and the close button is above the fold. The reopened reader can land somewhere else again. So both closes need a turn upward, and each needs its own target instead of a shared one. I will replace the two notch fields with a small wheel record, a desktop point plus a signed notch count where negative means up, and add records for the font, the close, the close again and the sounds. A single `wheelUntilShown` helper replaces the duplicated loops and takes a step of 1 or -1. It keeps the ten-notch cap, now measured on the absolute value. For the upward turns, the wheel has to sit on page content and not on a button, so I'll aim 12 pixels above the top edge of the page strip, at its middle (`strip` for the first reader, the reopened reader's `pageControlView` for the second). The desktop header then needs `wheelIn` with a direction, X buttons 4 and 5.

The notch count recorded in the laid-out screens is only a lower bound on the desktop, because a real notch can carry the page a bit less far. So the desktop's `turn` first sends the counted notches. After that it keeps turning until the target patch matches its laid-out look within `kSameLook`, and gives up after three times the counted notches with a screenshot and a failure. Before every notch it waits for the window to come to rest, so that notches do not pile up on a page that is still moving. A record with zero notches returns right away, which leaves tall windows unchanged.

The stillness check is the other weak point. Right now, two identical grabs in a row count as still, and the click only compares the target patch with its previous grab. Two quick grabs can match in the middle of an animation. I'll make the whole window's picture stay unchanged for `kStillForMs`, 300 ms, and restart the clock whenever `differenceFrom` is nonzero. That function returns a rounded mean per channel, so the faint change from the mini player's progress bar should round to zero and not hold things up. `click` uses the same wait with its target check added, so the separate `stillAfterAMove` calls after the sheet and the chapter list are no longer needed.

Other things to handle: `QElapsedTimer` needs to be included, and the assertion that the first and second close sit in the same place goes away, replaced by separate close targets and a separate wheel turn for the reopened reader. The desktop class now reads windows and frame extents over its own xcb connection. That is separate work, but the screen with two panels probably depends on it being stable too.

As for the tests, the 1280x720 instance with two 40 and 30 pixel panels moves into the enabled suite, where it should walk the whole road, including both upward turns to the reader's close. The 1366x768 screen at 150% stays disabled. Its comment should say that the road holds up to Home's sounds, where the desktop's wheel carries the page somewhere other than the same notches do in the laid-out screens.